The WAV and AU writers decide what to store by reading the chosen sub-format's name back through a byte-for-byte string lookup. A name that differs from the canonical spelling gets refused, and a name that happens to match a different format gets stored as that format. Sub-format names are meant for people. The stored sample format should come from the sub-format entry itself, with the name playing no part, and an entry that carries no sample format should be refused.

Right now FileWriterSink::ExactCopyBits, Prepare and Describe each call ParseSampleFormat(subFormat(), ...) to turn the selected sub-format's name into a SampleFormat. WavWriter::Run does the same, and the AU writer compares names with strcmp inside AuEncodingOf. So the name string is the only thing that decides what gets written. A renamed entry like "Studio master" cannot work, and a misleading one like "PCM 16-bit" silently means 16-bit. The fix is to give SubFormat an optional sampleFormat, as encoders already carry bitRate and quality. The SampleFormat enum then moves into the writer header so SubFormat can hold it, kSampleFormatList gets filled in with both name and format, and callers go through a storedFormat() accessor that returns std::optional<SampleFormat>. I'd rather not keep ParseSampleFormat as a fallback, because then a name could still override or substitute for the entry.

In this sink, each ParseSampleFormat call becomes a storedFormat() lookup. An empty optional returns 0 copy bits in ExactCopyBits and kUnsupportedDataFormat in Prepare. Describe can drop its separate parsed flag, since comparing an empty optional with an enum value is simply false. AuEncodingOf should take a SampleFormat and match on the enum. A test should pin down three cases: a custom name stores its entry's format, a name naming another format stores the entry's format, and an entry without a format is refused before any bytes reach the file.